The heap-based monic reduction (`Heap_Reduction::reduce_all`) is slow on real normal forms. Many products usually land on the same monomial, often tens to hundreds at once, and each of them is handled separately against the heap. The search for a reducer also tests full divisibility against every candidate in turn. With `by_basis`, the divisor chosen is the one with the least leading monomial, even when a shorter divisor would add fewer terms at each step. I want normal forms to run noticeably faster and still produce the same remainders. The reducer choice for a Groebner basis should favour short divisors, and the header comment should say so.

Today the heap holds one entry per stream: the key of its next monomial, then the stream's index. The main loop copies the root key, then repeatedly takes the root stream, adds its product to the lazy sum, and calls `advance_root`. That call recomputes the stream's entry and sifts it down, or drops it when the stream runs out, while the new root's key still matches. When hundreds of streams share a monomial, that is hundreds of passes down the heap for a single output coefficient. That per-stream heap traffic is the main cost. Building each key is also wasteful: it clears K words and then ORs fields in at computed shifts.

My plan is to make the heap order monomials rather than streams. Each distinct pending monomial gets a node, the streams standing at it are chained through a `link` field, and an open-addressing table maps exponent vectors to nodes. When a stream moves on, it hashes its new monomial. If a node already exists there, it just prepends itself to that node's chain. Only a genuinely new monomial costs a `sift_up`. Popping takes the root node, computes `top` from its first stream, erases the table slot, and returns that stream so the loop can walk the chain. Merging equal keys inside the heap would still cost heap passes, and a balanced map would add a log factor per lookup, so a hash table is the better fit. I'll read `next` from the stream before calling `place`, because `place` overwrites `link`. Freed node ids go on a free list, and reusing one during the walk is harmless since the chain is already in hand.

The table uses linear probing, so deletion has to shift later entries of the run back into the hole; otherwise a lookup could stop early at an empty slot. The test for whether an entry at j may move into h must handle wrap-around, meaning the home lies cyclically outside (h, j]. The table grows by doubling once more than half of it is live. Slots hold the W exponent words and then the node, with `kNone` marking empty, which needs E to be one Key wide. A poll can unwind mid-computation and leave slots filled. So the table is marked `clean` only when a call finishes normally, and `reset` clears it if the previous call did not finish, if W changed, or if the table was never allocated.

For divisor search, I'll precompute a one-word divisibility mask per reducer, in the order they are tried. With n variables at most 64, each variable gets 64/n bits and bit l is set when its exponent exceeds l. Past 64 variables, each variable sets one shared bit. A divisor's mask is then a subset of its multiple's, so `masks[r] & ~mask(e)` nonzero rules a reducer out cheaply, and `is_sub` runs only on the survivors. The order of `tried` is unchanged, so the result without `by_basis` stays "the first of R that divides".

With `by_basis`, I'll sort reducers by term count, shortest first, breaking ties by least leading monomial. The remainder does not depend on the choice for a Groebner basis, and short reducers add fewer terms per step. The header comment on `reduce_all` needs to match this. `Sugar<I>::reducer` probably has no remaining caller here, which is worth checking. `kMaxKey` is recomputed to cover the rounded-up key words plus the index slot, and `key` now packs fields in a register and flushes a partial final word left-aligned.

Tests should check that remainders match a reference reduction for inputs with heavy collisions at one monomial, with both `by_basis` settings. They should cover more than 64 variables, multi-word exponents, and W changing between calls. They should force table growth and deletions that wrap around the end of the table. One test should run a call that is interrupted and then a call after it, to confirm no stale nodes survive.